Writing settings, maps, time tables, the fuel-sensor table or an EEPROM image to the controller freezes the whole window until the device replies. If the reply is slow or held back on the line, the UI stops repainting, timers stop firing and nothing responds. Writes should leave the window's event loop running while they wait for the device. This matters most when a reply stalls, because a frozen window looks like a crash and cannot be interacted with.

Today `CDeviceDoc::writeSetup` calls `settingsWrite_.write(setup)` inside `withCar` directly on the window's thread. The same pattern appears in `writeEepromFromFile`, `CFuelSensorDlg::writeToDevice`, `CMapView::writeMap` and `CTimeCorrView::onTimeCorrSet`. Each blocks the event loop until the reply arrives. I want one helper, `COffWindow::run` in widgets/off_window.h, that runs the transfer off the window's thread, keeps the window's loop turning, and returns the write's result. I will wrap only the device call inside `withCar` and the transfer lambdas. That leaves `CWriteOutcomeBox::runTransfer`, `CWaitCursor` and the `portOpen` and question wiring as they are. Doing it once per call site is better than threading every write class, and the switch-on calls for maps and tables need the same wrapping. I still need to check that the write objects tolerate being called from another thread. I also need to check that nothing the loop runs meanwhile, such as the settings poll, touches the port while a write is waiting.

The test is `AWriteLeavesTheWindowRunning`. It holds the reply on the line, and a 1 ms `QTimer` releases it only once `held().waiting() > 0`. If the write ran on the window thread, that timer could never fire. So a guard thread waits up to 200×10 ms, then sets a watchdog flag and releases the reply itself, which keeps a regression from hanging the suite. The test asserts that the timer ran, that the watchdog did not fire, and that the write succeeded.